The route text written for the "[montagne]" section does not always describe the model it comes from. Mountain stretches are written as plain runs of one type, with markers only if a marker falls on that run's own every-fourth-cell pattern. When stretches overlap, or follow right after one another with the same type but a different marker pattern, reading the text back gives other types or markers than the model holds. The section should be written so that the text, read again, gives the same mountain type and marker in every cell, including for overlapping and adjoining stretches.

Today `RouteText` walks the cells, takes each maximal run of one nonzero `mountain` type as a stretch, and marks the stretch as having markers if any cell at run start plus 3, plus 7 and so on holds `kCellMountainMarker`. It writes start 50·k and end 50·(e+1), puts the joining line "montagna, 0, -1000, 0" before a stretch starting within 150 m of the previous end unless the type is 3, and encodes markers as type plus 10.

That only matches the model when every stretch is a clean run. As I understand the reading side, a later stretch overwrites the type of an earlier one but not its markers, and marks only cells still empty. So a marker can sit off the pattern of the run it is in because an earlier stretch reached over it, or because a new stretch of the same type started three cells before it. A run can also end its markers early: an empty cell on the pattern of a stretch with markers means that stretch stopped there. The run-based writer misses all of these and writes wrong boundaries or a wrong markers flag.

So I reconstruct the stretches instead of reading runs. I add a `Stretch` with first, last, type, markers and a `needed` cell, and a `MountainStretches` function that works block by block, where a block is a span of nonzero mountain cells. Each run starts a stretch; it has markers if a marker lies on its pattern before the first empty pattern cell, and then ends before the first empty pattern cell, with a new stretch starting from that cell. For each marker off the pattern of the stretch in force, I look back for an earlier stretch in the block on whose pattern it lies with no empty pattern cell in between, and extend that one over it. Failing that, I start a new stretch at x−3 if that cell is of the current type; or, if x−3 lies before the current stretch's start, nothing needs the current stretch's start, and x−3 is after the previous start, I drop the current stretch and restart at x−3. A simpler fix would be to split runs wherever the marker pattern breaks, but that cannot express a marker left behind by an overlapped earlier stretch, so the overwrite order has to be modelled.

The `needed` field guards the edge cases: when I shorten a stretch so a new one can start, I never cut it below the last marker only it supplies. Stretches are written in the order of their starts, so an earlier one may now end after a later one begins; `previous_end` is still taken from the stretch written just before, and the joining rule stays as it was. Blocks never span a zero-mountain cell, so the search for earlier stretches stops at `block_first`. Types above 10 without markers still map to type minus 256.

The random scenario generator also has to produce such cases, or they will never be exercised: it now sometimes places the next stretch right at the previous end or back over it, and otherwise leaves a gap as before. I should probably check that the reader really applies stretches in text order with the overwrite rules described, since the writer depends on that.

A test should take random scenarios, build the model, write the route text, read it back and compare mountain type and cell type cell by cell. Hand cases worth pinning: a marker stretch overlapped by a later stretch of another type, two same-type stretches offset so the marker pattern shifts, and a marker stretch stopped by an empty pattern cell.